When the chart is shown in place of the grid and the window is resized, the picture keeps the size it had when the chart command was run. It no longer fills the area, and a copy or save afterwards gives that stale size. The chart should follow the window and be redrawn at the area's current size. It should be drawn from the same counts, because new keys should come only when the user runs the chart command again. When the grid is showing, resizing the window should leave the kept chart picture untouched.

Today N8Click does everything in one place. It hides SGMain, reads Image1's size, evaluates fresh keys into chart_, stores the size in chartSize_ and sets the rendered picture. Nothing redraws after that. The event filter watches only SGMain's resize, which runs FormResize, so a resize of Image1 leaves the old picture in place. The toggle also decides between showing and hiding by comparing N8's caption with ChartOffCaption, which is a fragile way to know whether the chart is showing.

I plan to split the drawing out into a DrawChart step. It renders chart_ at Image1's current size and device pixel ratio and updates chartSize_. It returns early when there is no chart yet or the size is empty, which can happen during layout. N8Click then evaluates once, hides the grid and draws. I'll also install the event filter on Image1 and redraw on its Resize while the chart is shown. I could call a redraw from FormResize instead, but that hangs off the grid's resize, and the grid is hidden while the chart shows, so it probably gets no resize events then. The image's own resize is the right trigger. "Shown" becomes a public ChartShown that checks chart_ exists and SGMain is hidden, and the toggle uses it too. A public ChartCounts accessor lets tests compare the counts.

The tests should pin several things. After a resize to a smaller, then a larger, then an odd size, the picture should match the image size and equal RenderChartImage of the same counts. RandomGen should be unchanged, so no keys were drawn. Back at the grid, a resize should leave the picture as it was. The existing copy test changes: after the window grows, the copy should be the redrawn chart at the new size, not the old picture.